Planning an install walks the whole shader folder tree again for every row, once to plan each copy and again to plan each removal. Large or deeply nested shader folders make planning slow. The tree should be walked once for all rows, and each row must still find the same file it finds today.

Today CopyStep::plan and RemoveStep::plan each call findShaderFile for their row. That is a separate recursive walk below shaderDir, sorted by name with case ignored. With N rows the planner walks the tree N times. InstallPlan::apply plans each copy again, so it walks N more times. I want a single walk that looks for every pending extension in each folder it enters. The steps stop doing their own search and take the row's found file, its path and name, as a parameter. An empty path still means not found, which leads to NotFound or NameUnreadable. RemoveStep then no longer needs shaderDir. CopyStep keeps it because of unreadableNameBelow and the destination folder. The filesearch include moves from the .cpp files into the headers, because ShaderFile now appears in the plan signatures.

One option is to cache findShaderFile per extension. I reject that because it still means a walk per extension. A catch is that apply copies files as it goes, so a copy into a folder the walk went through can change what later rows find. In that case, and whenever the index goes out of range, the search has to run again for the remaining rows. Callers of RemoveStep::plan probably need updating as well. A test should check that a row finds the same file as its own walk did, including with link cycles and case-only name ties. It should also check that a copy landing inside the shader tree is seen by the rows after it.